The test fixtures that build PDF forms write every page's content stream and every form XObject uncompressed. Real files seldom look like that. Python libraries write ASCII85 over Flate, distilled manuals use LZW, and predictors show up too. So the reader is never exercised against filtered content, and nothing checks whether it still reads a page from its drawing instead of rendering it. The fixtures should be able to store content through any of these filters. They should also offer rounded boxes with configurable corners, up to round ends, and a manual-like set of pages that has few fields but many pages to look at. Tests and benchmarks then need to cover both.

At present formPDF puts each page's content string into the streams map with empty keys, and each form XObject's content with only its /Type, /Subtype, /BBox and optional /Matrix keys. No /Filter is ever written. FormSpec has nothing that could ask for one. To get there, I add a contentFilter field to FormSpec, typed on fixtures::ContentFilter from support/ContentFilters.h, and default it to none so every existing fixture stays byte-identical. formPDF then routes both kinds of stream through a small helper that calls fixtures::store. The helper appends the returned keys to any existing ones, adding a separating space only when both sides are non-empty. I could have encoded at the write-out of the streams map instead. That would also catch appearance streams and other streams, though, and the stated scope is page content and form XObjects, so keeping the change at those two sites is narrower.

For the rounded design, flatForm takes an optional cornerShare, and roundedPage takes it too. When it is set, every box, tick boxes included, gets a radius of that share times the box's smaller side. When it is absent, the hand-chosen radii stay. That is why the default is an empty optional and not a number. With 0.5, an 11 pt tick box becomes a full circle and the fields become stadiums, which is the edge case the reader's shape recognition has to survive. I also add a manual design, reachable by the name «manual» through flatDesign, along with a manualPages builder for typeset-manual pages.

The tests should pin down that a page and its XObject, stored through each filter and through chains of them, give the same shapes and fields as the plain page, with no region rendered. The benchmarks read the round-ends form through ASCII85 and Flate, and the tables form through LZW.